For Tarvo meters, the trend chart plots the raw display count, not the value the LCD shows, so it does not match the axis, which spans the range's full scale. Mesko and Dralin should keep plotting the count. There is also no way to reset the verdict area (value box, shape, judge label) to its blank state when readings stop.

Right now INDataToTable emits readingRecorded with state_.Reading.ReadingValue, which is the signed display count for every family. For Tarvo that gives 12345 where the display reads 1.2345, while the chart axis counts in displayed units. The decoders are the ones that know where the point is, so each decoder should fill a separate ChartValue field on CurrentReading. Tarvo divides by ten for each digit shown after the lit point, and an overload stays at full scale. Mesko and Dralin just copy ReadingValue. The form then emits ChartValue. I keep ReadingValue as the count because the log and other code probably still depend on it.

For the verdict reset I add ClearVerdict. It sets verdictShown_ to -1, drops the pending verdict and pending value, puts "0" in T1VALUE, returns T1VALUE, Shape1 and judge to the tooltip colour, and clears judge. TooltipColour now comes from lcd_widgets.h, so this file needs that include. Tests should check that a Tarvo reading with the point lit charts 1.2345 and not 12345, that an overload charts full scale, that Mesko charts the count unchanged, and that ClearVerdict leaves no pending verdict behind.